When quorvel-cli runs without a terminal, confirmation and abort-or-ignore questions print their own stderr text, formatted differently from the diagnostics the other commands print. When a handset does not answer, the error gives no hint where to look, although `probe` is getting one. A script also cannot tell "refused because no terminal was there to confirm" from a failed operation. Wanted: these messages look like every other diagnostic, a no-answer error always carries the same hint, and a refusal is recorded so the caller can report it differently.

Today TTerminalUser writes its own diagnostics. Confirm, when stdin is not a tty and --yes is absent, writes the question and a "Refused" line straight to stderr with fprintf. AbortOrIgnore does the same for its "Ignored (--yes)" and "Stopped" notes. Message sends every non-confirm, non-abort text through TerminalText to stdout for Information and stderr for the rest. The other commands now report through PrintMessage, which probably comes with CliSession.h and takes the "\r" separators that TerminalText turns into line breaks. So I route these notes through PrintMessage too, joining question and reason with "\r" instead of "\n", so each message stays one unit. Information keeps going to stdout with printf, because that output belongs to the command's result, not to the diagnostics.

For a handset that stays silent, probe already adds "\r" + NoAnswerHint after the CouldNotConnect text. The same failure can also reach the user through Message from the session code. Rather than chase every place that raises it, I check in Message whether the text starts with Texts::CouldNotConnect and, if so, add the same hint. That is why PhoneBookResourceStrings.h comes in. A prefix test catches the suffixed forms such as "(COMn, ...)" and leaves other warnings untouched. Where NoAnswerHint is declared still needs a look.

Confirm returning false cannot tell a missing terminal from anything else, so I add a static TTerminalUser::Refused and set it only on the non-tty refusal path. The main program probably reads it to choose a separate exit code, and that still needs wiring. Tests should pin down the following. With stdin not a tty and no --yes, Confirm returns false and sets Refused. With --yes, Confirm returns true and does not set it. An error starting with CouldNotConnect carries the hint, and an unrelated warning does not. Information text still lands on stdout.